When a date is picked from the calendar, focus moves on to Calculate and the screen reader is told the chosen date. That announcement gets cut short, so a screen-reader user never actually hears which day was picked. The date should be heard after the focus change is spoken.

In Calendar1_Click the calendar is hidden with focus passed to cmdCalc, DtOfPur takes the text of txtDate, and then Announce is called straight away on cmdCalc with txtDate's accessible name and text. The trouble is the order. The focus change to Calculate is probably still being reported to the reader when the announcement goes out, and the focus report then interrupts it. So the date speech is lost, or clipped, before the user hears it.

I want the announcement to wait until the focus event has been handled. Queuing it with QMetaObject::invokeMethod on cmdCalc and Qt::QueuedConnection runs it on the next turn of the event loop. The lambda captures this and reads txtDate at that moment, which should still hold the picked date. Using cmdCalc as the context object means the call is dropped if the button is gone. The comment needs updating to explain why the call is deferred. A test should check that the announcement comes after cmdCalc has focus, and that it carries the accessible name and the date.